When an inspection report is printed or saved as PDF, from the preview or from the command-line report writer, the reported inspections stay open. Handing over the protocols should close those inspections. Today this has to be done by hand, so protocols can be handed over twice.

Right now writeReport opens a TReportProject itself. It loads velmora.rav from the application directory, selects the report by name, calls reportjob::prepare and then runs writer.execute with reportjob::connections. The preview probably builds its report through a similar sequence of its own. I want one place in reportjob that loads the project, selects the report and executes it into a TPageStream, so that every caller goes through the same path. I keep prepare separate because it only fills in writer metadata such as the author from dsetAuftragnehmer. The new execute reads the report file through QCoreApplication, so the file needs that include.

The rest of the work is elsewhere. TfrmDM needs closeReportedInspections and declareProtocols. writeReport should close inspections only after renderPdf has run and only for non-inventory requests. An empty result already leaves early, before anything is written. In the preview, printing and PDF saving both close inspections, but only when the selected layout is "Pruefungen" and the stream has pages. A cancelled save dialog must close nothing. Tests should check all of these cases: inventory reports close nothing, an empty selection closes nothing, a cancelled dialog closes nothing, and a successful print or PDF save closes exactly the reported inspections.